Shared-memory blobs are currently named predictably: the process prefix, thread id and blob id. Any process that creates a segment under such a name first, such as a leftover from a killed process with the same pid, forces the blob onto other names or blocks it entirely. The service also reaches each segment by name, so an application that cleans out /dev/shm breaks its running blobs. Segment names should not be foreseeable, only the owner should be able to open them by name, and the service should keep working after the names are gone.

In the ION test file, the fallback test checks that a blob which failed ION allocation ends up as shared memory with `fd` equal to 0. `FailedReallocateReportsSizeZero` makes the shared-memory fallback fail on purpose. It plants foreign segments under every name the blob might try, using `shmName(attempt)` for attempts 1 up to 63, one below `kPlantedNames` (64). It also makes a 64-byte segment under the base name. It then checks that `reallocate(8192)` returns -1, that the blob reports size zero, and that the foreign segment is neither removed nor resized.

Segment names are about to get a random hex part of their own, including each new name of the same blob on the same thread. After that, planting segments under future names no longer works, and the name-per-attempt helper probably has no reason to exist. I still need a dependable way to make shared memory fail while ION is forced to fail through `IonFailure`. One option is another environment hook that breaks `shm_open`. I would rather go through the real path with a size no mapping can hold, `1ul << 62`. Sizing or mapping a segment that large should fail on any realistic machine. I still need to check that the argument type of `reallocate` carries the full value and does not narrow it. The risky case is that the segment gets created and then the sizing or mapping fails. So the test must check that `segmentCount(processSegmentPrefix())` is back at `baseline.segments`, meaning the half-made segment was unlinked again. The existing checks stay: data is null, size is zero, the range is empty, `get()` returns null, and a following `reallocate(4096)` succeeds.

The creator side now keeps its segment descriptor, and the descriptor is passed with each request. So the fallback test should require `record->shm` to be non-null, asserting rather than expecting because the next check dereferences it. It should then require `record->fd` to equal `record->shm->getDescriptor()`. The `ionHandle` of zero, the segment existing, and the live-handle count stay as they are.

Elsewhere this goes with the other changes. Creators in `ShareMemory` keep their descriptor until reset. Segment mode drops to 0600. The shm tests match names by prefix plus a random tail. The service tests hand each task its own duplicated descriptor. A new inference test removes the names and expects the service to keep serving through the descriptors.